When one stream stays silent, the timestamp synchronizer holds the other stream for the grace period after Open. When that grace ends, it picks the earliest sample it dropped as the shared start and binds that time to the present. The same thing happens when a reset is followed by a fresh agreement. As a result, live playback runs permanently behind by however long samples were collected. The agreed start should instead make the sample arriving at that moment play now, so live output stays close to real time.

Today getStartStreamTimeAt collects samples until it can agree on a start. It then returns the first collected stream time and reports the current local time through the out-parameter. In the silent-stream case, the first sample at 7000000 is dropped, and several seconds later it becomes the start, bound to kOpen + 3 s. Every later sample is then scheduled relative to that old time. The sample in hand, and everything after it, waits roughly the whole grace again. The same lag appears after a reset: the stream's 50000000 sample is chosen even though the agreement happens a third of a second later, on 50333333.

The fix is to pair the stream time of the sample being handled with now. I could keep the earliest time and back-date the local time to its arrival, but stream times are not guaranteed to advance with wall time. In the test they jump from 9000000 to 37000000. So only the current sample pairs reliably with the current local time. The late stream should still just receive the agreed value, whatever its own timestamp.

The tests should pin three things. At the grace end, a sample at 37000000 returns 37000000 and local equals kOpen + 3 s. Stream 1 then gets 37000000. After a reset, the agreement returns 50333333 with local at later + 333333. Samples before the grace end must still return kUnsetTime. The live end-to-end expectations on frame lag and tone timing probably need a fresh look too.